The multi-threaded downloader class mixes its download flow with low-level part-file work: building part paths, deleting part files, checking that part files fit their ranges, and merging them into the target with kernel or buffered copies. The part-file handling should live on its own, away from the class. That makes the class easier to follow and lets the file logic be read and tested without a downloader object.

Today the class declares private helpers for this. PartFilesFitTheirRanges reads fileLength_ and checks each part against SplitIntoParts. MergeParts appends the later parts to the first. RenameToTarget and TargetHasFileLength finish the target, DeletePartFiles removes every part file up to kMaxParts, and PartPath builds the target path plus "_" and the index, or nothing when there is no narrow target. The source file also carries the posix includes and the anonymous-namespace copy helpers, AppendFile and CopyThroughBuffer. I want all of this in a part-files unit that takes the narrow target path and file length as arguments instead of reading members. AdoptOrDiscardKeptParts then calls PartFilesFitTheirRanges(*narrowTarget_, fileLength_). That dereference probably relies on narrowTarget_ being set on that path, which still needs a look.

Behavior must not change. The fallback to the buffered copy happens only when no bytes were copied yet and errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A part file longer than its range must still be rejected. The remaining callers in BuildTargetFile and the failure reporting need the same treatment as AdoptOrDiscardKeptParts: they pass the path and length in. Tests should check the free functions directly. They should cover a short or over-long part, the merge result matching the ranges, and the delete skipping when there is no narrow path.